The fast integer path that releases FFT coefficients into limbs only builds where long double is the 64-bit x87 extended format, because a static assertion demands it. Elsewhere the file does not compile. Even on x87 this path pays for extended arithmetic and computes a full bit reversal for every coefficient, in the hottest loop of the release. I want this path to build and run on ordinary double-only targets and to run faster. It must produce exactly the same limbs as the stated release, and it must still bail out whenever it cannot prove that.

Today ReleaseByIntegers forms w = T[r] * scale + 0.5 in long double. It takes floor(w) through a bias trick: it adds 3*2^62, copies the 64-bit significand out with memcpy, and subtracts the bias bits. It then checks the extended fraction against [1/8, 7/8] and R against [0, 2^46). The guarded loop runs j from -6 up to h-1 while i counts down from h+7. Each step calls Reverse(i, FftLog) to find the slot. The static_assert on numeric_limits<long double>::digits is what breaks non-x87 builds, and both the extended arithmetic and the per-element Reverse cost time.

The proof in the comment only needs R = floor(w) and the fraction of w to lie inside [1/8, 7/8]. I can get both from a plain double z = T[slot] * scale + 0.5. Below 2^46, z lies within 2^-7 + 2^-18 of w. If I require the fraction of z to lie in [0.15, 0.85], the margin of 0.025 exceeds that error. So the fraction of w stays in [1/8, 7/8], and floor(w) = floor(z), since neither value can cross an integer. For a non-negative z below 2^46, the truncating conversion to int64 is the floor, and zc - double(r) is exact. This replaces the bias trick entirely, so I can drop the static_assert and the cstring and limits includes. The carry chain and the limb arithmetic stay as they are. I considered keeping the extended path on x87 and adding a double path beside it, but one double path is simpler and faster everywhere. The narrower window only sends a few more coefficients to the stated fallback.

For the index I want to avoid a full Reverse per element. The low eight bits of i, reversed, form the top eight bits of rev(i), and the rest is constant within each run of 256. So I add a small helper, ForEachReversedDown. It calls Reverse once per run on i >> 8 with bits-8 width and ORs in a kByteReversal lookup shifted left by bits-8. Below 8 bits it simply falls back to Reverse for each index. Each run ends at max(to, i & ~255), so a partial last run stops at `to`. That needs algorithm for std::max. The callback receives i, so I recompute the limb index as j = h + 1 - i. At i = h+7 that gives -6, and at i = 2 it gives h-1, which matches the old guard and kept range exactly. The prefetch still calls Reverse for i - kAhead, which is fine because it only serves as a hint.

Edge cases need care. NaN, negative or huge z must not reach the int64 conversion, which would be undefined. So I compute inRange as z >= 0 && z < 2^46, which is false for NaN, and substitute zc = 0 when it fails. In that case outside is set and the chain keeps running harmlessly. The carry stays unsigned, as before, so garbage cannot overflow before the call returns false. Returning false must still leave only limbs that the stated release rewrites. That holds because it writes the same indices.

Other places still need checking. kByteReversal has to exist and be reachable here, probably beside Reverse. I also need to confirm that the stated release really forms its first sum in extended as the updated comment claims, since the proof compares against that w. The caller's fallback on false should need no change.

Tests should pin down that ForEachReversedDown agrees with Reverse for bits below 8, at exactly 8 and above, including from/to values not aligned to 256. ReleaseByIntegers should give limbs identical to ReleaseAsStated on random products. It should return false for fractions just outside [0.15, 0.85], for NaN, for negative coefficients and for values at or above 2^46.